The measure command's source has drifted from the project's formatting conventions. The standard library includes are out of alphabetical order, and the acquisition-rate range check is one overlong line. Bring the file back into line with the formatter without changing any behaviour.

Right now the include block lists `<cmath>`, `<limits>`, `<cstdio>`, `<memory>`, so `<limits>` comes before `<cstdio>`. The rate check in `CMeasureCommand::Measure` is a single long condition that reads both `AcquisitionRateBound()->Min()` and `->Max()`. The sibling view model is getting the same line wrapping, with long boolean chains broken at `&&` or `||`. That suggests a formatter pass with a tighter column limit and include sorting turned on. I follow that pass rather than reshaping anything by hand.

The only real risk is semantic. The check is written as `!(rate >= min && rate <= max)` on purpose, so a NaN rate fails it. I keep the negated form and the parentheses exactly as they are and only break the line after `&&`. Moving an include is harmless here. No test should change behaviour: rates outside the bound, and NaN, should still produce the same error message.